Tests of the main window that need to cover hours of monitoring cannot run in seconds. The scheduler always waits real time, and so do its delayed tasks, its event-pumping delays and the window's timer periods. We want a way for such tests to make the window's time run faster. Normal runs must keep real time.

Today Win32Scheduler passes microsecond values straight through. RunLater rounds the delay up to milliseconds, applies the floor of USER_TIMER_MINIMUM and the cap of USER_TIMER_MAXIMUM, and calls SetTimer. DelayWithEvents forwards to win::DelayWithEvents. MainWindow::SetTimerPeriod hands its milliseconds to SetTimer unchanged. A test has no way to compress the monitoring countdown. I'll give the scheduler a time-scale factor and a Scaled helper that multiplies a duration by it. RunLater, DelayWithEvents and MainWindow's timer periods all go through that helper. Keeping the factor on the scheduler, rather than in each caller, gives MainWindow one place to read it. The value comes from a new timeScale field in MainWindowOptions, which defaults to 1.

For edge cases, a scale of zero or less would stall or reverse time, so SetTimeScale falls back to 1. A very small scale can shrink a timer to zero milliseconds. The existing USER_TIMER_MINIMUM floor still applies after scaling, and SetTimerPeriod needs the same floor. Running time faster also makes nested passes more likely, so Monitor should count a double restart only once. A test should show that two stop/start pairs during a running pass give one count and never nest passes.